Sometimes a freshly loaded page stays stuck in the not-ready state: its queued events are never delivered, because the page's "ready" announcement can arrive before the load-committed signal resets readiness. Pages should reliably become ready after every navigation, whatever order these two happen in.

Right now on_load_changed only reacts to WEBKIT_LOAD_COMMITTED, and it does so by setting page_ready to false on the Window so that events wait until the new document's bridge script reports itself. The trouble is ordering. If the document's ready message is handled before the committed signal fires, the flag is set true, then reset to false, and nothing ever sets it true again. Trying to guess the order, or skipping the reset when a ready message came "recently", would be fragile. The simpler fix is to keep the reset and then ask the page to announce itself again, using webkit_web_view_evaluate_javascript to post a '__ready__' command through the vorlane message handler.

That script first checks window.__VORLANE__, so a document whose bridge hasn't loaded yet sends nothing and later announces normally. A page that has no bridge at all also sends nothing. I should probably check that a duplicate ready doesn't cause queued events to be flushed twice or re-run any setup. The call is fire-and-forget, with no callback. A test should put ready before committed and confirm that page_ready ends up true and queued events are delivered.